The path tests set up their own fresh temporary directory and save and restore the working directory by hand. New tests for the copy code need the same "run inside a fresh directory" setup. That setup should be shared so the suites stop duplicating it and stay consistent.

Right now PathTest owns a TempDir. It records the old cwd with getcwd(nullptr, 0) into a raw char*. It creates tmp_/C64Music and chdirs into it with an absolute path, then chdirs back and frees the buffer in its destructor. The copy tests I'm adding want the same fresh-cwd behaviour, and copying this boilerplate again would be wasteful. So I'm putting an InTempDirTest base in the test support code. It keeps tmp_ as a protected TempDir, saves the old cwd as a std::string via fs::current_path, switches into tmp_, and restores the old cwd on destruction.

PathTest then derives from it. Its constructor only has to create "C64Music" relative to the temp dir and chdir into it. Its destructor, old_cwd_ and tmp_ members go away. Restoring the original cwd is the base's job, even though PathTest went one directory deeper. What I need to check is that the path tests still behave the same with C64Music as the cwd, and that nothing else refers to the members being dropped.